The edge entry key names ("k", "scenario", "increment", the reactant labels and so on) are written out twice: once in the edge-entry reader's header and again in the checker's list of known keys. They can drift apart silently. There should be one shared list, with a build-time guard that the reader's entries and the key list stay in step.

Right now the edge-entries header defines its own `edgeEntryKeys` array of eight strings, ordered like `EdgeEntries::Key`. Separately, the checker keeps null-terminated `graphKeys`, `nodeKeys` and `edgeKeys` arrays that repeat the same edge strings. If someone adds or renames an entry in one place, the checker can start flagging a key that the reader accepts, or the reverse. I want a single set of key tables in a shared keys header that both sides include. The edge-entries header then only asserts that `edgeKeys` has exactly `EdgeEntries::Count` elements. Because of that assertion, the shared array cannot end in a null sentinel.

Dropping the sentinel means the checker can no longer walk the arrays until it hits null. It needs a small begin/end range built from the array's length. `isKnownKey` and `nearestKey` then loop over that range. Every user of `edgeEntryKeys` has to move over to `edgeKeys[...]` with the same indices: the `keys` table in `readEdgeEntries`, the `byLabel` roles in the reaction rules, and the active-flag calls in the walk. That only works if `edgeKeys` keeps the order of `EdgeEntries::Key`. The static_assert covers the count, not the order. A test should confirm that each entry reads the right key and that the checker still accepts and suggests the same edge keys.